Typing into the editable list boxes in the settings window gets auto-completed from the items already in each list. Typing "1" can turn into a longer entry without the user asking for it. On Windows the boxes keep exactly what is typed, and they should behave the same way here. Building a completion popup for every box also costs time at start-up.

Right now the combo helper in MainWindow::buildControls creates each QComboBox and calls setEditable(true), with no insertion (setInsertPolicy(QComboBox::NoInsert)). Making a box editable gives it a line edit with a completer that fills in from the list's items. That is why typed text gets completed, and Qt builds that completion machinery for each box, which probably adds a millisecond or so each at start-up. I could turn off completion after setEditable, but Qt would still build the default completer first. Instead I give each box a QLineEdit of my own before setLineEdit, and set on it a QCompleter with no model. An empty completer suggests nothing, and the default one is never created.

NoInsert stays, so typed text still does not become a list item. I'll write a comment explaining why the line edit is hand-made, so nobody reverts it to setEditable. The test should show the window and give Combo2's line edit focus. It then clears the field, types "1" with keyClicks, and checks that currentText() is exactly "1", not a longer item from the list.